When the Help button in the info dialog (or similar button handlers in other dialogs) hits an error, the exception escapes the Qt slot. Such failures should be reported to the user, and the dialog should stay usable, rather than the error going unhandled.

Right now TAInfoDlgFrm wires its second button straight to a lambda calling ShowHelp() through plain connect. If ShowHelp throws, nothing catches it inside the slot, so the exception unwinds into Qt's event loop. Qt doesn't support that, and it probably brings the application down. The same pattern recurs across the other dialogs' OK, Help, Next and list-move handlers, so I want one shared helper. ConnectGuarded, in a small header, takes the same arguments as connect and wraps the slot so errors are shown instead of propagating. That beats adding try/catch in every lambda.

The close button stays on a plain connect to QDialog::reject, since reject is unlikely to throw. A test should pin down two things: a throwing help handler produces a displayed error rather than a crash, and the dialog remains open afterwards.